3-D text labels look wrong. Each label is drawn into a picture on the document's background colour, stretched over a 512 × 512 texture, and that background is then keyed out. Edges come out blurred and fringed. Ink that matches the key colour vanishes. Only one label texture is kept between calls. Labels should instead keep their exact 2-D rendering with true coverage alpha, and each context should cache them.

Today the header declares a second `CreateTexture` overload that takes text, size, colour and context. It renders the string in the default face onto a fill of `BackgroundKey(ctx)`: the solid background colour, or white for other background types. It then passes the result through `SWCreateTexture(picture, ctx, true)`, which clears every texel whose RGB equals the key. That path is the cause of the trouble. Stretching to 512 × 512 resamples the glyphs. Keying on an exact colour leaves the anti-aliased edge pixels opaque and drops ink that happens to match the key. I am moving label rendering into the symbol code, which will draw text at its real size with coverage alpha and cache it on the `MDrawContext`. Tuning the key would not fix resampling, so I am not taking that route.

With that done, the text overload and the `keyOutBackground` parameter have no callers. `SWCreateTexture` shrinks to just a picture, which drops the `ctx` argument, and the `UniChar` include goes with the text overload. `LabelFontSize` stays, and its comment now carries the size rule: sizes that are not finite, not above 0, or 100 or more become 9. The tests drop the keyed-label case, call the new signature, and keep checking that a picture with no alpha anywhere becomes opaque while one with partial alpha keeps it.